The record cache has only one lookup, and it both loads missing pages and marks pages as recently used. Callers that only want to know whether a record is already in memory cannot ask without causing a load or changing which page gets evicted next.

Right now `Get` does everything inline. It works out `pageNo` from `n / pageRecords_` and checks that the page exists in `pages_` and is non-null. It checks that the offset is below `page.count`, so a partly filled last page is respected. Then it bumps `lastUse` with `++tick_` and returns a pointer into `page.data`; if any check fails, it falls through to `Load`. I want to move the "is this record resident, and where is it" part into its own helper. The helper has no side effects and returns the image or null.

`Get` then calls that helper and does the recency bump itself. This way a plain check never changes eviction order, which a flag on a shared routine could easily get wrong. When the helper returns non-null, the page index is known to be in range and non-null, so `Get` can index `pages_` directly. The helper must keep both bounds: `pageNo` against `pages_.size()` and offset against `count`. A test should confirm three things. First, the check leaves `lastUse` and `tick_` unchanged. Second, `Get` on a held record returns the same pointer and bumps the page. Third, a record past `count` on a partial page still goes to `Load`. Other places that peek into pages probably should switch to the helper too; I still need to look for them.